The companies form has no way to see or change a company's invoice register (registro de facturación) setting. Today that setting can only be dealt with from inside an open company, so an administrator cannot tell, while browsing the companies list, which companies have the register active. Nor can they switch it on for one company without opening it. The companies form should show the setting of the company under the cursor and let it be stored in that company alone. Merely moving between records must not alter any company's database file.

The companies data page currently holds the company fields and a footer row of buttons, and alMoverse only updates the code field's enabled state and reloads the logo when browsing. The GrupoRegistro box already exists, but its cargar takes an open Connection. Opening a connection on every record move would be costly. It could also write to the file, creating a journal or changing a header, for a company nobody has opened. So I want a read-only path: GrupoRegistro::cargarFichero, which takes the database file name. It is backed by a new RegistroFacturacion::ajustesEnFichero that reads RegistroAjustes the way huellasEnFichero already reads fingerprints, through an immutable SQLite open. I will factor that open into a shared helper so both readers behave the same. Each reader then runs its own query once the RegistroFacturas table exists.

On the form, I place the box on the row below the fields. The footer moves one row down. A "Guardar registro de facturación" button (BGuardarRegistro) goes inside the box's form layout, so it is enabled and disabled together with the box. A helper, baseDeDatosActual, works out the company database path. It returns an empty string when the dataset is inactive, empty, in Insert state, or when the record's Ficheros flag is false. It also returns empty when carpetaDe gives no folder for Ruta. Otherwise it joins the folder with Connection::kCompanyFile. cargarFichero treats an empty name or a missing file as invalid and disables the box. alMoverse calls it on every move, guarded by a null check, because alMoverse may fire before the page is built.

The save path does open a connection, a named Connection on that file, and hands it to GrupoRegistro::guardar. That method already asks for confirmation when the register is being activated and only writes when something changed. If the file is missing I show the existing message asking the user to create the company files first. StoreError from opening or saving is reported with msError rather than escaping the slot. One thing still needs checking: that the temporary connection name does not clash with a connection the program may hold on the same file.

The test should use two companies, 7 and 8. Moving 8→7 and back must leave datos.db of company 8 byte-identical. Ticking the box and clicking the button must produce exactly one confirmation and persist activo in company 8 only, while company 7 still has no register. Moving back to 7 must show the box unchecked, and returning to 8 must show it checked again.